The G1.7 line-ending rule fires on every legacy library row, because the library table keeps legacy rows with lines ended by CR. That produces false findings on every legacy symbol. The rule should flag CR line ends only where a file really carries them. For a legacy library, that means a check on the whole file, not on each row.

Today checkRowText raises G1.7 whenever the row's text contains '\r', whatever kind of row it is. Legacy rows reach it as the library table holds them, each line ended by CR. So the check reports the table's own storage format and says nothing about how the source file ended its lines. I'm keeping the per-row check only for .kicad_sym text, guarded by isKicadSymText, since those rows carry their file's bytes. For legacy libraries I'm declaring a separate checkFileText that runs G1.7 over the whole file's bytes and gives one finding with no symbol. I could strip CRs in the row check, but that would still test the wrong bytes, so I'm not doing it. The header comment needs to say this too.

The tests have to follow. G17_carriage_return moves to a .kicad_sym fixture (Described). A new case shows that a legacy row whose line ends in a bare CR yields no finding. The fix fixtures are written with CR ends to match the table. The call sites that load legacy files probably still need to call checkFileText, and that needs a look.